Computing per-group bounding boxes after loading a model costs more than it should on large models. For every polygon, the loop looks up its group's box in a vector of (min, max) pairs and grows it corner by corner through that reference. The box is written back to memory on every corner even when many consecutive polygons share a group, which is the usual layout. The result must stay exactly the same, but this pass should run noticeably faster on big models.

Today ComputeBoundsAndShading walks the polygons once. It skips polygons whose group is out of range and binds a structured reference to boxes[polygon.group]. Then it calls Grow for each valid corner position. Grow is an ordinary function taking lo and hi by reference. Because the box lives in a heap vector reached through a reference, the compiler probably can't keep the six floats in registers across the corner loop, so every min and max goes through memory. Polygons are usually grouped contiguously, so most of that traffic is wasted.

My plan is to cache the current group's box in two local Vec3s, groupLo and groupHi, with a `current` index that starts at -1. When a polygon's group differs from `current`, I flush the locals back to boxes[current] if current is at least 0, switch `current`, and load the new box with std::tie, which needs <tuple>. After the loop I do one final flush. I also mark Grow always_inline so the locals really stay in registers and aren't spilled by an out-of-line call. I'd rather do this than build separate per-group passes or sort the polygons: it stays a single pass and needs no extra memory. It also handles interleaved groups correctly, because each switch reloads the box that was last stored.

Edge cases: a polygon with an invalid group is skipped before the switch, so it doesn't force a flush. With no valid polygons, `current` stays -1, nothing is written, and every box keeps {kBoxMin, kBoxMax}. Because each group's corners are still grown in the same order, results match the old code exactly. A test should pin this down with groups interleaved (A, B, A), invalid group indices, out-of-range positions, and an empty model.